Reports that group a season's lines by the length of the digit field are slow. This is because the program's LEN( calls run as a stored function. Those calls should use the server's built-in character length, which is several times faster. Text inside literals, comments, quoted names and qualified names such as p.len( must stay unchanged.

Today the SQL the program sends contains LEN(...), and the server resolves it to a stored function. In a report that groups and orders by the length of trans.digit, the function runs for every row. That costs a lot compared with the server's own CHAR_LENGTH. I will add a rewrite next to QuoteLimitTable in the same SqlRewrite namespace. It does a cheap case-insensitive check for "len" and returns early if it finds none. Otherwise it uses the existing lexer rather than a regex, so literals, comments and quoted identifiers are never touched. A token is rewritten only if it is the word LEN followed by a "(" punctuation token. That lets "LEN (" with a space still match, while a bare column named len, or words like lens and alen, do not. A preceding "." means a qualified name, so I skip those. I walk the tokens backwards so that replacing text does not shift the offsets of earlier tokens.

The header gets a declaration with a short comment. The dialect test gets data rows that pin down these cases: the group-by/order-by rewrite including the spaced form, text in a literal, a quoted name, columns called len, a qualified call, and a comment. Where this is called from in the statement path still needs a look.